Bills from the sawn-timber calculator are saved and shown, but nothing keeps track of them. A saved bill carries no number to quote back, and there is no record of which bills were issued. A second office that has to reconcile them has to open every workbook by hand. Each saved bill should get a number that is unique within the day and is printed beside its caption. Every bill should also be logged, and a summary workbook should list one row per bill, with its figures as real numbers and a totals row, so that another office can read it directly.

Today an exporter run writes the bill workbook and hands it to the sheet to show. Nothing is kept once the run is done. The bill sheet has no number cell, and there is nowhere to pull a list of past bills from. The need is new behaviour, not a bug: a persistent record, a per-day sequence number, and a readable summary built from that record.

I want the record to live in a small SQLite store inside the bills folder, under dir / "bills" / "ledger.sqlite". It should sit in its own ledger component, and the exporter should be told about it explicitly, through something like recordInto(store, ui::Calculator::Sawn), rather than opening a database on its own. That keeps existing exporter uses unchanged when no ledger is attached. It also lets the test point the store at its temporary directory. The number format should be the local date followed by a three-digit sequence, e.g. today + "-002" for the second bill of the day. That means the sequence has to come from the store, counted per day. If it came from the run's count argument, it would reset between sessions. The number should appear in the bill sheet with the caption "单号" on the row below the title, at row 2, columns 1 and 2. I still need to check that the layout expectBill relies on does not shift because of this.

The summary is produced by a view over the store, through reload and exportSummary. It goes through the same sheet, bills folder and prompts as a bill, so failures surface through the same prompts. Its layout is a "账单汇总" title in row 1, headers from row 3 with "单号" first, one row per bill with the newest first, and then a "合计" row. The figures have to be written as numeric cells, not text, because the point is that another office can sum them. The supplier name from Text10 goes in column 4. A possible pitfall is day rollover between the two runs. The test reads ui::localNow("%Y%m%d") after both runs, which should be acceptable in practice.

The test should pin down several things. Two runs on the same inputs must yield -002 on the last bill shown. The bill still matches expectBill. The summary lists the latest bill first and carries the supplier in column 4. Columns 8, 9 and 10 hold 10, 0.4 and 480 per bill, parsed with strtod. The totals row holds exactly twice those values and is labelled "合计".